If the launcher is told to end (SIGTERM, SIGINT or SIGHUP) while it waits for the installer host, it dies and leaves the host running with nobody waiting for it. The launcher should pass such a request on to the host and end only after the host has ended. If the host never started, the request should act as it does today.

The process header offers ProcessStart and ProcessWait, and the launcher calls one after the other. An end signal that arrives in between, or during the wait, takes its default action on the launcher. The child is orphaned, and its exit is never collected or reported. I want three calls around the start and wait: hold, pass on, release. Holding has to come before ProcessStart. Otherwise a signal that lands after the fork but before the pid is known is lost, and the child again runs unwatched. So a signal held before a child is named is kept and forwarded once the pid is given. Passing on also forwards any that arrive later. Pid 0 is refused with EINVAL, because kill(0) would signal the whole group.

On release, the earlier actions are restored. Anything held but never forwarded, as when the start failed, is raised then, so the launcher still ends as it was asked to. Holding twice does nothing, so callers need not track it. The launcher then waits and releases. It also probably needs GuiWaitForChild so the desktop connection keeps being served while the host runs. Tests should pin down four things: a signal sent before the pid is forwarded, a signal during the wait reaches the child, release re-raises an unforwarded signal, and pid 0 returns EINVAL.